The tests for the random transition order compare the filter's output with a copy of the same shuffle, rebuilt in the test on top of std::rand. That only proves the code agrees with a duplicate of itself. If the shuffle drew its numbers differently, or if both used the wrong swap bound, the test would still pass. I want tests that state the expected behaviour on their own terms: written-out orders for a small case, tied to the generator's draws, and a structural property that holds for every size. The check that an unseeded fresh process repeats the order should stop relying on the duplicate as well.

Right now `expectedShuffle(n)` lists t0 to t(n-1) and then, for i from 1, swaps entry i with entry `rand() % i`. `RandomOrderShufflesWithTheRuntimesGenerator` seeds the generator, runs `randomOrder` over five internal edges, reseeds, and compares the result with `expectedShuffle(5)`. `AFreshProcessRepeatsTheRandomOrder` also builds its expected line from `expectedShuffle(5)` after `srand(1)`. The only independent statement in the suite is the three-transition loop, which checks that t1 never stays in the middle. Everything else is a mirror of the implementation, so a shared mistake would go unnoticed.

For the explicit case I'll use four transitions. Working through the swaps by hand, i = 1 always exchanges positions 0 and 1. After that the order depends only on r2 % 2 and r3 % 3, which gives six outcomes, and I can write each one out as a string: t3 t0 t1 t2, t2 t3 t1 t0, and so on. In each seed the test calls srand, throws away the first rand(), reads the next two modulo 2 and 3, reseeds, and compares the joined order with the table entry. The test relies on the shuffle making exactly one draw per i, with no draws before it. That assumption is deliberate, because the fixed table is only correct when it holds. I'll loop over seeds 1 to 60 and record which of the six cells were hit, then require all of them. Otherwise a seed range that lands in one cell would pass while leaving most of the table unchecked. sourceFirst must still come out true.

For the property: every swap partner for i is strictly below i, so this is Sattolo's shuffle. Read as a map from positions to transition indices, the result is one cycle through all n elements. For n from 2 to 9 and a few seeds, I'll parse the index from each name, follow the map starting at 0, and expect to return to 0 after exactly n steps. I'll cap the walk at n so that a broken permutation can't loop forever. This replaces the old "t1 never in the middle" check with a stronger statement that holds at every size.

The "no transition sends the state back to the pool" part of the old test needs its own model, since the five-edge model with locations A and B goes away. It gets a fresh model with locations A and B, as before, and a single internal edge. This also matters for the helper that builds internal edges: it has to take a count instead of always building five. `DISABLED_PrintRandomOrder` keeps five edges through the new count argument.

In `AFreshProcessRepeatsTheRandomOrder`, the expected line after `srand(1)` can come from calling `randomOrder` in-process on a five-edge model. The point of that test is that an unseeded fresh process behaves as if after srand(1). Comparing the child's order with the in-process order under that seed says exactly this, with no copy of the shuffle involved. After that change `expectedShuffle` has no callers and can go.

The risks are mine to watch. If 60 seeds happen to miss one of the six cells on this runtime's generator, the seen check will report it, and I'll widen the range. The four-transition table is also tied to one draw per index. If the filter ever draws more numbers, that test should fail, and that failure is what I want.